The `array` submodule exposes `Array`, but the autodiff tensor and its optimisers are still missing from it. Python users need `Tensor`, `SGD` and `Adam` importable from that module so they can build differentiable graphs and train parameters from Python.

Right now `init_array_module` sets the docstring and registers only `arr::array_type` before building the `linalg` submodule. A comment there says Tensor, SGD and Adam join after Array once the autodiff and optimiser classes are built. The engine itself, with tensor construction, backward passes, topological ordering and the Adam power helper, has C++ tests that run without Python. What remains is registration. I'll include `array/autograd_py.hpp` and call `py::module_add_class` for `ad::tensor_type`, `ad::sgd_type` and `ad::adam_type` right after the Array class. I'll cut the comment down to the part about the file-backed classes, which still join after the submodules.

Each registration goes through `ZTRY`, so any failure propagates as a Status the same way the Array registration does. The header presumably declares the three type objects, which is worth checking. A Python-side test should import the three names from the array module and check that a small backward pass and one optimiser step behave as the C++ tests expect.